When a menu session opens, its software pointer first appears where the previous session left it, not where the user's mouse actually is. It only jumps to the right place once the host window sends its first message. The pointer should start at the real cursor position from the moment the session opens.

At present TA_EnterMenuSession hides the system cursor and turns on the software cursor, but it never sets a position. MouseState keeps whatever the last session stored until TA_HandleWindowsMessage sees its first message with HostWindowKnown false. At that point it reads the cursor, converts it to client coordinates and calls SetMousePosition. Between entry and that first message, the pointer draws in a stale place. PlaceCursor and the message handler each have their own inline copy of "read cursor, maybe convert to client, store". So I'll pull that into one TakeSystemCursorPosition(HWND) helper and call it from both, and also from session entry. I'll include WindowMessages.h and HostWindow.h, which is probably where the helper is declared.

At entry, the only window I can use is HostWindow::Instance().hostWindow, which an earlier session set. That is only a best guess until the first message names the real window. I still need to check whether HostWindowKnown is reset for each session; if it is, the first message corrects the position relative to the true window. On a first-ever session the host is null, so screen coordinates are stored as they are, minus the offsets in SetMousePosition. This matches how PlaceCursor already treats the no-host case.

A test should move the cursor between two sessions and check that the stored position on entry matches the live cursor, not the old one. It should also check that PlaceCursor behaves the same as before with no host.